The user-defaults key names are scattered across the app. "upload", "qaTestMethod" and "NorvanePartnerIdKey" are written as string literals in the app delegate, copied again as file-local constants in the settings screen, and typed out by hand in the main-menu tests. The first-run keys ("accepted", "Tavrix device name") live in one app header, and the viewer's keys live in another. A typo in any one copy quietly reads or writes a different default, and nothing catches it. I want every defaults key, and the fallback values registered at launch, to have a single shared definition. Production code and tests should both refer to it, so that they cannot drift apart.

Today the key strings are defined in several places. In applicationDidFinishLaunchingWithOptions, registerDefaults is called with the literals "upload", "qaTestMethod" and "NorvanePartnerIdKey", and with literal fallbacks "YES", "METHOD1" and an empty string. The settings view controller defines its own kMethodKey, kPartnerIdKey and kUploadKey in an anonymous namespace. The app header carries kAcceptedKey and kDeviceNameKey, and the viewer header carries its mode and image-name keys. In the main-menu test file, kAcceptedKey and kDeviceNameKey come from that app header, but "NorvanePartnerIdKey", "upload" and "terminated" are spelled out inline. Nothing checks that these copies stay equal. If one changes or is mistyped, that code simply reads an unset default.

I am collecting the keys and their launch fallbacks into one header, service/defaults/DefaultsKeys.h, inside a service::defaults namespace. It holds kUpload, kQATestMethod, kPartnerId, kAccepted, kDeviceName and kTerminated, plus kUploadFallback, kQATestMethodFallback and kPartnerIdFallback for registration. I put it under service rather than app because the store and the screens both need these names. Leaving them in an app header would force service code to include app code, or keep its own copies, and that is the duplication I am trying to remove. I am also not widening the settings screen's anonymous-namespace constants: they would still be private to one file.

The string values must not change. Existing installations already hold data under "accepted", "Tavrix device name", "NorvanePartnerIdKey" and the rest, so every new constant has to carry exactly the old spelling, including spaces and case. The fallbacks must also stay the same, namely "YES", "METHOD1" and the empty partner id, or first-launch behaviour shifts. kMethods and kMethodLabels in the settings screen are choices for the value, not keys, so they stay where they are. The viewer's mode, image-name and default-image constants leave the viewer header too. Whatever uses them probably needs to move to the shared header as well, and I still need to check each of those uses.

Once the old constants in the app header are gone, every caller has to switch over. The delegate's checkTermsOfUse, checkDeviceName and setTavrixDeviceName change, as do the settings screen's cell and selection code, and anything else that used kAcceptedKey, kDeviceNameKey or the viewer keys. A search for the old literals across the project is the way to catch the callers I haven't seen yet. In the delegate, a using-directive keeps the registration lines readable. Elsewhere I write the names out in full, because the app namespace already holds similarly named symbols such as kDeviceNameMessage.

The main-menu tests should include the new header and use the shared names everywhere they touch defaults. That covers the device name and accepted flag in the first-start tests, the partner id in the report-button and snapshot tests, and "upload" and "terminated" in the report test, as well as the snapshot test's setBool on upload before the report-off shot. That way a test cannot pass against one spelling while the app uses another.

The behaviour the tests pin down stays the same. The name prompt stores what its field holds. Acceptance is recorded only after the sheet's accept button is tapped. The report button follows the partner access code and the stored partner id. The report flow reacts to the upload and terminated values. Because the tests now share the constants, a renamed key would not fail them. The values are fixed by matching the previous strings exactly, and I will check each one against the old literal by eye.